When the command-line tool runs on a system that sets no locale (the C locale, as in many scripts, cron jobs and containers), the battery report prints decimals with points: "Akkuspannung: 8.69 V". Under a German locale the same readings print with commas. The station and its texts are German, so the output should not change with the host's locale setting. When no locale is named, the tool should fall back to German number notation, giving "8,69 V" and "4,33 h".

Today the CLI formats voltage and remaining runtime through the process locale. The German texts "Akkuspannung" and "Restbetriebsdauer" are fixed, but the decimal separator follows whatever the environment says. The data-driven battery test already covers Zoduda99 under de_DE.UTF-8, expecting "8,69 V". The two end-to-end runs that start the CLI without setting a locale ("9.20 V / 6.67 h" in the stream scenario and "8.69 V / 4.33 h" in the pause run) currently expect points. They pass only because they accept the C locale's notation, which is the behaviour I want to end.

The cause is probably that "no locale" resolves to QLocale::C. What I want is narrower than forcing German everywhere. An explicit locale that the user names should still apply, and only the unnamed case falls back to German. I still need to check exactly where the CLI picks up its locale and how it tells a named C locale from an unset one. The test row passes "C", so that case has to count as "no locale" too. Hard-coding de_DE for every formatting call would also make the no-locale row pass trivially, but it would override real user choices, so I won't do that.

For tests, I'm adding a "Zoduda99 battery, no locale" row with locale "C", the same CGGb bytes, and the comma output. I'm also changing the two process-level expectations to "9,20 V / 6,67 h" and "8,69 V / 4,33 h". The Rarivo98 row with "nicht verfügbar" is unaffected because it formats no numbers.